The translation `AddChannel` call in `MakeModel` is wrapped differently from the rotation and yfov calls beside it. The line is broken before the node index instead of before the path name. It should be wrapped the same way as its neighbours, so the block reads consistently and the formatter leaves it alone.

In `MakeModel`, after the time accessor gets its max value, the "Flight" animation gets three channels through `AddChannel`. For the rotation and yfov calls, the first line runs through the node argument (0 or -1) and the path string goes alone on the continuation line. The translation call breaks one argument earlier, so "0, "translation"" sits together on the second line. The behaviour is identical either way. The arguments, their order and the node index 0 all stay the same. The only problem is inconsistent wrapping, which probably differs from what the project's formatter produces for this column limit.

I'm only re-wrapping the translation call to match the rotation call's shape. I'm not reformatting the whole function, because the other calls already follow that pattern. No test can pin down whitespace. The existing behaviour of the model output stays as it is, and a formatter check over the file is the relevant guard.